The probe wait still hand-rolls its own stale-result guard with a plain counter, while the other background workers (terminal sender, program transfer, thermistor read, interface switch) are being moved to one shared way of dropping results from a stopped run. The probe wait should use that same shared mechanism, so every worker behaves the same way and can be reasoned about the same way.

Today TProbeWait::Start increments an unsigned generation_ and captures the value into the worker lambda. The queued hand-over compares it against generation_ and returns early if they differ. Stop increments generation_ before cancelling and joining, so a result already queued from the old run is ignored. This works. But the other workers now share a TWorkGeneration with Begin, Drop and Current(ticket). Keeping a private counter here means one more copy of the same logic, and maybe a subtly different one. For example, the worker thread never touches the counter here, but an unsynchronised unsigned would become a hazard if that ever changed.

So generation_ becomes a TWorkGeneration. Start takes a Ticket from Begin() and captures it. The queued lambda checks Current(ticket). Stop calls Drop() first, before cancel_ and Join, as it does today. The behaviour should stay the same, and a test should pin it down:
- a run stopped before its queued result arrives delivers nothing and does not clear running_ a second time;
- a restart after Stop delivers only the new run's outcome.

I still need to check that generation_'s declaration in the header is changed to the new type.